The grid's sizing-hint window is only reachable through a raw internal field, so tests (and any caller) depend on a private member name. I want it exposed via a proper read-only accessor so the column-sizing hint test keeps checking visibility and caption without touching internals.

Today the mouse-move test for column sizing reaches straight into grid->FScrollHintWnd to check that the hint window exists, is visible while dragging, shows "cw=<b>width</b>" as its caption, and hides again after the button is released and the mouse moves to another cell. That couples the test to a field name that reads like a private implementation detail. If the field is renamed or made private, the test breaks even though behaviour is unchanged. I'd rather give the grid a small const accessor, ScrollHintWindow(), that returns the same pointer, and have the test go through it.

The accessor must return the hint window even after it has been hidden, because the final check calls isVisible() on it. So it has to be a plain getter that does not create or destroy anything. The grid header needs that getter declared, and other places that read the field from outside probably need the same switch; that still needs a look. The test's assertions stay as they are and keep checking visibility, caption, and hiding after release.